The number-slip tests for the check-in window repeat the same setup in several places. Each test opens a saved run by hand, and the ones that pay a balance write out the same insert for the "Kymppi" balance option. The tests that go through the balance window also repeat the whole modal-hook dance: install a hook, click "Maksa saldoa", restore the old hook, then settle. This makes the tests long and easy to get subtly wrong. I want that shared setup expressed once in the fixture, so each test reads as only what it does differently. The tests' behaviour must stay the same.

Right now the NumberSlips fixture gives the tests Start, SavedRun and the input helpers, but not the repeated setup. CheckInFeeAndBalancePayment and ARefusedBalancePaymentLeftByEscapeChangesNothing both insert the same row into vrk_chip_balance_options: id 1, series 1, 'Kymppi', price 10, not added to balance. Every TformResultsClassForest those tests build then gets the same three lines. They set OnRunClosed to a no-op, set iResultsClassId to the saved id, and assert that Opening() returns true. The balance-window parts repeat a bigger block. They save the old hook from SetModalHook and install one that cancels any form that isn't the balance window. For the balance window they run the test's steps, settle, and return its ModalResult. Then they click btnPayBalance, restore the old hook and settle.

The cause is plain copy-paste. Only the middle steps differ between the tests, for example choosing the option by typing "k" versus typing "12,5" and escaping. The fixed lines around those steps are the sort that drift apart when someone edits only one copy. One example is forgetting to restore the old hook, which would leak into later modal calls.

I'll add three fixture members. AddBalanceOption runs the insert; it needs the fixture's f, so it is non-static. OpenRun takes the window and the id. It has ASSERT_TRUE inside, so it has to return void. Gtest's fatal assertion returns only from the helper, not from the test, so a failed Opening no longer stops the test itself. Because the assertion returns only from the helper, the test carries on into ShowModalWith. That is a small change from today, but the failure is still reported, and I accept it rather than wrap each call in ASSERT_NO_FATAL_FAILURE. InBalanceWindow takes the window, the TformSaldoMaksu and a std::function for the steps. It keeps the same order as today: steps, then Settle, then return int(Pay.ModalResult()). After the hook it clicks btnPayBalance, restores the old hook and settles. OpenRun and InBalanceWindow can be static since they touch no fixture state. I considered an RAII guard for the hook, but the current tests restore it in sequence, and a helper keeps that order exact with less machinery.

On edge cases, the steps lambda captures the test's locals by reference, such as payOpenAfterRefusal and FSeen. That stays valid because InBalanceWindow calls it synchronously, inside the hook, during the click. Any other modal form that appears while the hook is in place still gets mrCancel, as before. Conditional endings in the first test stay inside the steps, so their meaning doesn't change. These are the click on OK when the window is still visible, and the Escape. So does the follow-up outside, the click on btnOK when FSeen.LeaveBoxes is empty.

Nothing outside the test file needs changing for this. In the gallery, the fee-beyond-money shot is being folded into SlipRefusalShots as a loop over two typed values, which is a similar tidy-up. The test side doesn't depend on it.

For testing, no new test is needed. The rule is that both existing tests produce exactly what they did before. The balance payment stores price 10 with "Kymppi". The refused "12,5" leaves the pay window open, and the escape after it stores nothing. The caption read after the balance window, and the results from ShowModalWith, should also match their current expectations.